Pressing Ctrl-C, or sending SIGTERM, during a command-line export currently just kills the program. The database work is not cleanly undone, a half-written archive can be left in the output folder, and the exit status does not say the run was interrupted. The operator should be able to stop a run safely: the query under way cancelled, the database work rolled back, any unfinished archive deleted, and the program ending with 130 or 143. A second Ctrl-C should end it at once. The help text should describe this, and any unexpected error should still produce a readable message and a failing status.

Right now main reads the options, validates, creates the XML folder and calls exportaArquivos. It then prints the summary and returns 0 or 1 depending on whether the returned ResultadoZip says it was written. It catches ErroParametro as incorrect usage and every other Erro as status 1. Nothing handles signals, so a Ctrl-C stops the process wherever it happens to be: in the middle of a database query, or partway through writing the zip. Anything that is not an Erro escapes main entirely.

The export layer is getting a Cancelamento that exportaArquivos and zipaXML accept. When the stop is requested, the database call under way is cancelled and no new record is started. An archive that is being written or already in place is removed, the work is rolled back, and ErroInterrompido is raised. In the same rework, zipaXML stops reporting failure through a flag and throws ErroArquivo instead, and ResultadoExportacao::arquivoZip becomes a plain path string. A run that returns normally has therefore produced its archive, so main can return 0 unconditionally. The summary prints the path directly, and the "(NÃO gravado)" suffix no longer has any meaning.

In the front end I install a signal handler at the very start of main, through the project's helper in app/cli/sinais.hpp, with a callback that receives the signal and how many have arrived. On the first signal I store the signal number in an atomic so the exit status can be derived from it later, then call cancelamento.pede. I do that from a detached thread rather than from the callback itself. Cancelling a query on a server that does not answer can block, and the second Ctrl-C must still get through while that wait is in progress. The fallback passed to pede ends the process immediately. That covers a run that is still waiting for the server to accept the connection: it has done nothing yet, so there is nothing to undo. On a second signal I write a short message to stderr and call _Exit(128 + signal). I deliberately skip destructors and atexit handlers there, because the operator has asked to stop now.

Because that detached thread may still be using the Cancelamento after main returns, I allocate it with new and never free it. A static object could be destroyed while the thread is still inside it. ErroInterrompido gets its own catch ahead of the general Erro one. It prints the message and returns 128 plus the recorded signal. If no signal was recorded, which should not happen but costs nothing to cover, it falls back to SIGINT and so to 130. Finally, a catch for std::exception reports the problem as an unexpected error and returns 1, so a fault in the program that throws a std::exception never surfaces as an uncaught throw.

The help text has to mention Ctrl-C and SIGTERM, describe what gets undone, say that a second Ctrl-C exits at once, and list the exit codes 130 and 143. The library tests that checked the result as a boolean switch to checking that the returned path is a regular file. The connection-failure test now asserts a single error message, because the caller alone reports the error to the operator.

Tests should establish the following. Cancelling during the record loop and during zipping leaves no archive in the folder and no registrations committed as sent, and the cancellation surfaces as ErroInterrompido. In the front end, SIGINT yields exit status 130 and SIGTERM yields 143. A second signal exits immediately even when the cancel itself is stuck. A normal run still exits with 0 and shows the archive path in the summary.